In the fCal main window, greyed (disabled) captions, labels and button texts are nearly invisible. The style's own disabled grey blends into the grey RGB(192,192,192) window background. Disabled text should stay clearly readable in the classic mid-grey, so that users can still see which controls exist and what they say.

Right now the fCal constructor sets the title and font and then builds the layout. It takes whatever palette the style provides, and the style's disabled text colour is a light grey. On a window painted RGB(192,192,192), that light grey has almost no contrast. Inputs and captions that are greyed out while a calculation mode doesn't use them are hard to read.

I set the Disabled colour for WindowText, Text and ButtonText to RGB(128,128,128) on the window's palette, before buildLayout runs. Child widgets inherit the palette, so every greyed label, edit and button text changes in one place. Tinting each widget by hand could not cover controls added later. A style sheet would override more than text colour and could fight with the fonts set through defaultWindowFont. I leave the Active and Inactive colours alone.

A test should build fCal, disable a label and a button, and check that the palette returns RGB(128,128,128) for each of these three roles in the Disabled group. The other forms probably need the same check.